When a tar archive is extracted, the files and folders that come out do not keep the modification times or permission bits recorded in their headers. Unpacked trees lose their history, and scripts lose their execute bit. Extraction should restore each member's time and its permission bits under the user's umask. It should never honour set-user-id, set-group-id or sticky bits. It should leave the destination folder itself alone. On Windows, a member should be read-only only when nobody may write it. A cancelled or failed extraction should leave its folders writable so that another try can fill them.

Today `ExtractMember` gets the member's event and its record count but not the header's mode, so nothing about permissions reaches the writing code. I believe files and folders are probably created with the system defaults and stamped with the time of extraction. The test image builder matches that: `CArchiveImage::Header` always writes 0755 for a folder and 0644 for a file, and `File` always uses the same fixed time. Before I can test anything, the builder needs a way to give a member its own mode and time, and a way to leave the mode field empty.

Files are straightforward. The time has to be set after the last write, because any write afterwards moves it again. The mode is the nine permission bits masked by the umask; the special bits from an archive are dropped on purpose. Folders are harder. Any file written inside a folder moves the folder's time. A restrictive mode such as 0500, applied early, would also block the members that come after it. So I collect the folders during the scan and apply their times and modes after the scan ends, deepest first, so that no parent's bits shut out its children. If an archive names the same folder twice, the last entry should decide.

The umask has to be read once, on the worker, before anything is created, because reading it means setting it for a moment. If the scan ends by cancel or failure, the folder restoration is skipped, so a 0500 folder stays writable. A member with no mode field keeps the default permissions but still gets its time. A member "./" names the destination, which belongs to the user, so its time and mode must stay untouched.

There is also a case where a folder's place is taken by a symbolic link between its creation and the end of the extraction. Setting the time and mode then must refuse rather than follow the link. That failure should be reported as exactly one problem, naming the folder with the usual "Unable to process file [path], " message. The remaining members should still be restored.

Windows has only a read-only flag. So a file becomes read-only when its mode has no write bit, any other mode asks nothing of the system, and folder modes are not applied there at all. Windows also refuses to delete read-only files, so the tests need a helper that makes the tree writable again before the temporary folder is cleaned up.

The tests should extract a tree that mixes modes, including 04755, 03777 and 02664, plus a folder that comes before its contents. They should run once by pattern and once by rows, under umasks 022 and 077, using a scoped umask helper. They should check each time to the second and each mode exactly against `mode & 0777 & ~umask`, with no problems reported. Further tests should pin down the duplicate folder, the missing mode, the untouched destination, and a cancel raised after a few ticks that leaves a 0500 folder at 0755 without its recorded time. The last test should swap a folder for a link on the event for "last" and check that the outside folder's mode and time stay the same. Windows cannot make the link, so that test is skipped there.